The mapping command parses its arguments with its own hand-written loop, and so do the other subcommands (new, midi-dump, the exporters, import-csv and others). Each copy handles help, unknown options, stray arguments and missing values in its own slightly different way, with its own wording. I want mapping to parse through the same shared path as the other commands, so its behaviour and error messages stay consistent with theirs. Its checks for duplicate or empty --load/--save and for --load with --reset must keep working.

Today parseOptions walks the argument vector by index. It accepts -h/--help, --json and --reset as flags. For --load and --save a local path lambda consumes the next argument, rejecting a repeat ("given twice") and a missing or empty value ("needs a FILE"). Anything longer than a single character that starts with '-' is an unknown option, and anything else is an unexpected argument. After the loop, --load together with --reset is rejected. The other commands are all moving to a shared option reader that is built with the command name, takes flag and value registrations, and returns false from parse when help was asked for. So mapping keeps the only copy of this loop, and its messages will drift from everyone else's.

I'll construct the reader as "mapping", register --json and --reset as flags, and register --load and --save as value options. I'll keep path, but as a factory that returns a callback bound to the target optional and the option name, so the duplicate and empty-value checks and their messages survive. The option name is a string literal, so holding a const char* in the callback is fine. mapping takes no operands, so I'll call parse with zero minimum and zero maximum, which leaves stray arguments to the reader. One behaviour shift is that a --load with nothing after it now gets the reader's missing-value message instead of "needs a FILE". I still need to check that wording. The --load/--reset conflict check stays after parsing. Tests should cover a repeated --load, an empty --save, --load with --reset, a positional argument being rejected, an unknown option, and -h setting help without an error.